The plug-in host tool can only describe a plug-in (info) or render audio offline (render). There is no way to see a plug-in's editor from the command line. That makes it hard to check that a GUI opens at all, or that it reflects a given program or saved state, and to keep a picture of it for comparison. I want a command, `plughost editor PLUGIN --out SHOT.png`, that opens the plug-in's editor in its own window. It should optionally select a program, restore a state file, and play a MIDI file live while the window is open. After a configurable number of seconds it should save what the window shows as a PNG.

Right now parseHostOptions knows three commands: help, info and render. Everything after the plug-in path is checked against one table of known options. That table includes the render-only ones like --rate, --block, --tail, --param, --state-out and --settle. After the loop, the parser insists on --midi with the message "render needs --midi FILE", and presumably on --out as well. So an editor command has nowhere to go. It would be rejected as "unknown command", and even a forced command value would fail the render-only requirements.

I'll add an editor value to the Command enum in the header, and an editorSeconds field defaulting to 2.0 that holds how long the window stays open before the shot. The parser maps "editor" to it. The shared option table is wrong for this command. Accepting --rate or --param for editor and then ignoring them would mislead users. So I'll give editor its own allowed set: --midi, --out, --program, --state-in and a new --seconds. The loop picks the table by command, and anything outside it still gets "unknown option" or "unexpected argument" exactly as before. I considered adding --seconds to the shared table and rejecting the render-only options afterwards, but a per-command table keeps the error where the other option errors already come from.

--seconds goes through parseNumber with the bounds 0.0 to 600.0, the same range --settle uses. A value of 0 is allowed, meaning shoot as soon as the window is up. The other values reuse the existing parsers: --program as before, --out and --midi as plain strings. After the loop, editor branches off before the render checks. It requires only --out ("editor needs --out SHOT.png") and returns. --midi stays optional, and without it the plug-in just runs in silence. Any render-specific validation after that point is therefore skipped for editor, which is what I want.

The usage text needs the new synopsis line and a paragraph on the behaviour. It should cover preparing the plug-in, restoring state, opening the editor in its own window, selecting the program, playing MIDI in real time, writing the PNG after S seconds (default 2), asking other windows the plug-in opened to close, and needing an X display. The header comment gets the same synopsis. The command itself, meaning window creation, capture and the real-time playback loop, lives elsewhere and dispatches on Command::editor. That part still needs writing or a look.

Tests for the parser should pin several cases. "editor P --out x.png" parses with editorSeconds 2.0 and an empty midiFile. A missing --out throws the editor-specific message. --seconds accepts 0 and 600 and rejects values outside that range. Render-only options such as --rate or --state-out are rejected as unknown for editor, while render still accepts them. Render still demands --midi.